The writer's byte limit only counts batches still queued on the lane. Bytes already taken into the writer's output buffer stop counting, so a slow destination can let memory grow past the intended cap. Separately, when the writer fails to respawn after a fork, lines are dropped silently. The cap should cover every byte not yet written or dropped, and that fork failure should be reported on stderr.

This header currently defines two constants. WRITER_CHANNEL_CAPACITY is the request count for the channel. WRITER_CHANNEL_MAX_BYTES is 16 MiB and is passed to the BatchLane constructor. Senders wait only while the queued batches reach that limit, so a batch counts as gone once the writer drains it. I want the lane to own the byte limit as BatchLane::MAX_BYTES. run_writer should release room only as the writer's backlog shrinks, that is, taken bytes minus buffered bytes, each time a tick fires. Then the header's byte constant has nowhere to go and should be removed. The request capacity gets renamed to WRITER_REQUESTS, because the channel now carries only flushes and the stop, and SharedWriter's sender becomes requests_.

The header also gains a free function, destination_suffix, which takes an optional file name. When SharedWriter::adopt_after_fork cannot spawn, it can then write an "error … after fork; lines are dropped" line with the same suffix that the writer's own reports use: " for standard output\n" without a file, otherwise the escaped, quoted path. The writer's private helper becomes a thin wrapper around it. Tests should check that senders block while unwritten bytes sit in the writer's buffer and unblock once they are flushed or dropped, and that the suffix escapes odd paths.